The loading fuzz target only checks that the row table matches the raster after a load attempt. It should also catch a refused file that damages the existing picture. A failed load must leave the raster at its prior size, and the row table must always describe the raster as it is left.

Right now the fuzz target sizes the raster to 7 by 5 and starts with an empty RowTable. It swallows any AppError from LoadPicture, then requires the row count to be zero when the raster is empty and the raster height otherwise. That check never looks at whether a refused load left the picture alone. A reader that clears or resizes the raster before it fails therefore passes, as long as the rows match the raster it leaves. The check also starts from an inconsistent state: a 7 by 5 raster with a row table that was never built. That means a failure path that never touches the rows fails the check even when it leaves the picture alone.

I'll build the row table from the raster before loading. I'll record whether LoadPicture threw. On a refusal, I'll abort unless the raster is still 7 by 5. In every case, rows.height() must equal raster.height(). I drop the empty-raster special case because a refused load now has to keep the picture, and I'm assuming an empty raster reports height zero. That assumption still needs a look in TBitmap. If it doesn't hold, a successful load that yields an empty raster would trip the check. LoadPicture itself probably needs work so that it leaves the raster untouched when it refuses a file.